Error reports are recorded as a function code plus a bare reason number, such as 1, 2 or 3, passed to lib_error and sys_error. Nothing in the call says what the number means. Readers have to go elsewhere to learn that reason 2 of XAllocMemory means out of memory, or that reason 3 of XConvertKanji means the text failed to convert. A typo that records the wrong reason also goes unnoticed. Every call site in the kanji conversion file should name its reason the same way it names its function, so the code documents itself. The recorded values must stay exactly as they are.

In this file the kanji conversion code and its work-area allocator report failures through lib_error and sys_error. The first argument is a named function code like FN_XConvertKanji. The second is a plain integer. XConvertKanji records 1 for a bad argument, where the detail tells whether the from or to form was unrecognised. It records 3 when sjis_to_host or host_to_sjis converts fewer bytes than the length, and 2 when no conversion path exists. XConvertKanjiEx uses the same three numbers for its own checks. alloc_work records reason 2 under FN_XAllocMemory when os::heap_alloc returns null.

The numbers only mean something if the reader already knows each function's reason table. The other call sites moving to named reasons, such as R_XAllocMemory_NO_MEMORY and R_XReadFile_READ_FAILED, suggest each function gets its own named set. So I'll use R_XConvertKanji_BAD_ARGUMENT, _UNSUPPORTED and _BAD_TEXT, the matching R_XConvertKanjiEx_ names, and R_XAllocMemory_NO_MEMORY. Each name is scoped to its function, which keeps a reason from one function from slipping into another's report by accident. I won't try one shared "bad argument" constant across all functions. The meaning of a reason number depends on the function, so a single global enum would hide that.

The key constraint is that the values stay the same. BAD_ARGUMENT has to be 1, UNSUPPORTED 2, BAD_TEXT 3, and NO_MEMORY for XAllocMemory 2. Callers that read the recorded reason must see no difference. Where the definitions live and what their underlying type is still needs a look. lib_error and sys_error probably now take a Reason type, and the parm-file code builds one constant from two functions' reasons through same_reason. Here every call names one fixed function, so plain per-function names are enough and I don't need same_reason. The detail arguments stay as they are: the form-index detail, to_host_detail and from_host_detail, and the fail value in XConvertKanjiEx.

Every other place that records errors changes alongside this: XAllocMemory and XFreeMemory, the list allocator and loader, and the parm-file code. All the names have to exist before any of them compile. If Reason is a distinct type, any bare integer I miss in this file will probably fail to build. That is the point, but I should grep for leftover literal reasons anyway.

A test should pin the exact recorded reason and detail for each path. For XConvertKanji, use an unknown from form, an unknown to form, an unsupported pair, and text that will not convert in each direction. For XConvertKanjiEx, check the same reasons, including the fail detail. The test should compare against the literal numbers 1, 2 and 3 rather than the new names, so it proves the values did not move. A work-area allocation failure should still show XAllocMemory with reason 2 and ENOMEM.